When a save waits on another instance that holds the file's save lock, the program can wait for up to the configured time with nothing running, so the windows stop painting and the app looks frozen. Pending work should keep running during that wait. A request to close the main frame must not be acted on in the middle of the save.

Right now SaveLock::Take tries the whole-file lock. While the lock is held elsewhere (IsHeldElsewhere sees EAGAIN or EACCES) and the deadline is not reached, it sleeps for lockPoll and tries again. Nothing else runs during that loop. ProjectStore calls it from LockForSave and from SaveQuietly with saveLockWait, which defaults to 5000 ms. The UI thread can therefore sit blocked for that long before the "another instance" box appears. Pumping events directly inside SaveLock would tie the platform lock code to the UI. Instead I'll give Take an optional std::function that runs between looks. It defaults to empty, so existing callers keep the same behaviour. The header then needs <functional>.

ProjectStore will hold a static callback with a setter, SetSaveLockWaiting, and pass it on both lock paths. The application side has to install a callback that processes events but drops close requests. It probably should not defer them. That part still needs a look where the store is set up. A test should do three things. First, it queues a timer and a QCloseEvent while a save waits on a stopped instance. Second, it checks that the timer ran before the box was shown. Third, it checks that exactly one box appeared and that MainFrame still exists afterwards.